When a peer sends fast enough, a socket read never ends: it keeps receiving and handing on pieces, and the thread's other events (timers, other sockets, the host's own messages) wait until the stream stops or the deadline hits. Reading should instead give the thread back at short, regular intervals and then pick up where it left off, without stalling or losing bytes. Also, when recv fails because the connection broke, the connection should close carrying that error, since the close notification that follows no longer carries it.

Today `read` loops until the deadline passes, the buffer drains to WouldBlock, the peer closes, or receiving stops. With a steady fast sender recv never reports WouldBlock, so the loop runs on and starves the thread. I want a time bound on a Normal-mode pass. I'll time each pass and return once at least one recv has happened and the pass has run for `kReadPassMilliseconds`. Drain mode keeps reading, because it has to empty the socket. I'm not going to post a Read message to myself to resume. Every recv re-arms the socket's read notification, so the socket already gives me the next pass. That also means `postRead` shouldn't post while `m_insideRead` holds, since the read already under way takes in whatever it covers.

The hard case is a notification that arrives during the pass, probably while `deliverPieces` runs other events. `onSocketEvent` sees `m_insideRead` and does not start a read, so the notification is used up. If I then yielded, no new one would come until the next recv, and the connection would stall. So I record it in `m_readNotified` and clear it after each recv, and I only yield when it is clear. That way a notification consumed mid-pass always gets at least one more recv.

For recv errors, I keep the current split: aborted, reset and not-a-socket errors are not reported to the firewall, while other errors are. But every error other than WouldBlock now marks a close as pending with `m_closePending`, as well as marking the connection closed by the peer, and stores the code in `m_closeCode`, so the close carries the real error. Tests should cover these cases. A queued event should run while a fast peer streams. A notification that lands mid-pass should not stall reading. No bytes should be lost or reordered across passes. A reset during recv should close with that error code. Drain mode should still read to the end.